Keyframe files only accept pose paths of up to 127 characters. That is far below what the system can open, so a valid motion with a deep folder layout is read as broken. Saving a motion, or importing poses with their keyframe file, can also write a pose path that the reader cannot return unchanged: an empty path, one containing a blank, tab or line end, or one containing a backslash. The file gets written with no warning. The length limit should match the system's real path limit. A save or import whose paths would not read back should be refused with a clear message, and nothing should be written.

Today `MaxKfmPathLength` is a hard-coded 127. The reader stops with `KfmStop::PathTooLong` on anything longer, and `unreadPartMessage` spells out "more than 127 characters". The writer puts each pose path into the file as it is given. The reader takes a path as one word and reads '\' as a folder separator. So an empty path makes the reader take the next word as the path, a blank or line end splits the path, and a backslash in a name comes back as a separator. None of this is checked at write time, in `keyframesToSave` or in `writeImport` during import.

I'll tie the limit to the system: `PATH_MAX - 1` where `PATH_MAX` exists, meaning the path limit less the terminating NUL, and 4095 otherwise. The message then formats the constant instead of quoting a number. I'd rather not make the writer escape or quote awkward paths. The reader's word-and-separator rules are the format, and I have no room to extend it. The honest answer is to refuse.

So I'll add a pure check on the native path that returns a fault kind, plus a function that turns a fault into the refusal text. `keyframesToSave` runs the check after stripping the motion root and before `nativeToStored`, because a backslash only matters while it is a name character in native form. `writeImport` checks every pose before any file is touched, so a bad path leaves nothing half-written.

The order of the checks matters. Empty comes first. The per-character scan for blanks and backslashes comes next, and length comes last, so an overlong path that also contains a blank is reported as blank. "Blank" should use the reader's own notion via `TextCursor::isBlank`, so a newline counts. Non-ASCII bytes are fine and must not be flagged.

While I'm in the save path, two more things need fixing. `OnFileSaveKfm` currently applies every pose to the live joints and re-renders, which disturbs the pose being edited. Checking each pose against scratch joints avoids that. Separately, `OnFileSavePse` should only rebuild the motion when the motion actually uses the pose just written, and it should keep the slider's frame.

The tests should pin down three things. In the bad-file table, the old 128/127 boundary becomes 4096 too long and 4095 taken, plus a 130-character case that shows the old limit is really gone. These cases assume the limit is 4095, which holds where `PATH_MAX` is 4096 or undefined; that is probably worth a look on other platforms. Next, a table of paths with their expected fault: plain, non-ASCII, at and past the limit, empty, blank, newline and backslash. Finally, for every path reported as fine, writing a two-keyframe file and reading it back must return that path exactly, with the second keyframe's interval still 3. That proves "no fault" really means the path survives the trip.